Dates and other small text on the tree canvas look blurry and are hard to read at small zoom levels; they should be smooth but crisp. While touching the view code, the navigation tests should reliably show that zooming and panning never count as edits to the tree.

The paint path in paintTree builds plainFont from the screen font and a pixel size derived from the zoomed cell, with no hinting preference. I plan to ask for full hinting there so stems land on whole pixels. The alias and original fonts are copied from plainFont, so they should pick up the same setting. Rendering checks in the view tests will need to tolerate slightly different glyph pixels. The navigation tests themselves need tightening. view.zoom is a double (the test assigns 248.75), so comparing it with EXPECT_EQ against 64 and 80 is fragile. EXPECT_DOUBLE_EQ states the intent properly.

In MiddleButtonDragsTheViewAndPicksNothing, and in the widget test ctrlWheelKeepsThePointUnderThePointer, the store is built with addPerson. That helper probably leaves store.modified set. Any check that a drag or a ctrl-wheel leaves the document unmodified would then pass or fail for the wrong reason. Clearing store.modified right after setup gives a clean baseline. The tests should pin down that panning and zooming change only the view: the flag stays false, the current item stays a, and nothing gets picked.